Today the update file is judged when it is picked, judged again just before the first write, and then opened and read once more for each write. If the file changes or vanishes between those steps, the handheld may get bytes that were never checked. The write should use exactly the bytes that passed the checks.

At present the TPilotManager header declares FlashOsImage and InstallRamImage as taking a const char* path. Each one hands the path to UpdateJob, which opens the file with TUpdateFile::Open and reads it. The procedure layer does the same, reopening the path for every check and again right before writing, so the checks and the write can see different files. I want the file read into memory once as an immutable image, shared as a shared_ptr to a const UpdateImage. Every check and every write would then use that image. The manager header only needs a forward declaration of UpdateImage and the two new signatures.

Other code has to change as well. UpdateJob needs the same signatures, and TUpdateFile needs an Attach path that reads from memory and checks bounds. The procedure should keep only an image that passed its checks. The bench should load the image before its timer starts. Tests should pin down three things: after the file is attached, changing it on disk does not change what gets written; a null image fails with rc::UpdateReadError; and a read past the end of the image is refused.